When a download fails, the failure message shows the URL it used. If that URL has a username and password in it, the password ends up in the trace log. Failure messages should name the file and the reason but never expose embedded credentials in what gets logged.

Today the failure-reason test only serves plain URLs, so nothing checks what happens when a URL carries credentials. The traced lines name the file, as in "in-clear.mp3 failed: ", along with the reason. The code that builds that message probably formats the request URL as is, so a password given in the URL would likely be copied into the trace. I want the credentials stripped, or replaced, before the URL is formatted into any failure or trace text. Doing that at the point where the message is built covers every failure path, rather than relying on each caller to clean its own URL. The host, path and file name should stay intact so the message is still useful.

For the test, I'll change the 404 case so its URL has "me:secret@" placed after the scheme. It still has to report "404 Not Found", which shows that adding credentials does not change how the failure is classified. Then I'll assert that no traced line contains "secret". Checking every line, not just the one for this case, catches a leak from any log statement.